The sample-match test where a hero walks up to an enemy tower checks only one direction of the fight. It confirms that the tower shoots the hero, brings it down, and that the hero stands up again at home. It never checks that the hero hits back. A hero that sits idle beside an enemy building, or whose attacks on buildings do nothing, would still pass. The test should also require that the hero's blows visibly wear down the tower before the hero falls, for both sides.

Today, for each case (a Darkness-side tower near its base, and the Light's lord's altar), the test runs the hero until it is within 5 units of `c.beside`. It then records `maxHp` and waits for a shot that takes more than 10 hit points off. Next it waits up to 120 s for the hero to die, then up to 30 s for it to come back at full health. Nothing looks at the building's health, so the test says nothing about whether heroes engage buildings at all.

To check the hero's side of the fight, I need a handle on the tower. The cases give only a position, so I pick the target by scanning `h->machine(0).map->objects.Objects()`. I keep an object only if it carries `WO_BUILDING`, is alive, and is on a team other than the hero's, and among those I take the one nearest to `c.beside`. Choosing by nearest distance rather than a fixed radius avoids tuning a radius per case. It also means that if the nearest enemy building is not the one shooting, the test would probably show it as a failed expectation rather than silently pass. I assert that some building was found, then record its `hitPoints` once the hero has arrived.

I check the result after the hero has fallen. By then the hero has had its whole standing time to strike, so I expect the tower's hit points to be below the recorded value minus 100. The margin of 100 is there so a stray splash or a single weak hit doesn't count. The check is an EXPECT, not an ASSERT, so the respawn checks that follow still run. The test reads the `tower` pointer again after the hero dies, and for that to be valid the tower must survive the fight. The test comment states that the tower outlasts the hero, which is part of what is being pinned down.